Some source lines no longer follow the project's formatting rules. One example is the date-picker round-trip test, where the `cases` initializer sits on a single line longer than the column limit. The formatter check should pass again, and diffs should stay free of style noise, with no change in behaviour.

The `TheValueMakesTheRoundTrip` test builds a `SYSTEMTIME` array of three dates and feeds each one through `SetTime`, then reads it back. The values are fine. The declaration just runs onto one long line that the formatter would break differently. The same pattern shows up elsewhere: the `CUImage::OnLButtonUp` parent post is split where it fits on one line, and the splitter and animated-image case tables are packed or split unevenly. I reflow all of these the way the formatter lays them out; for the date-picker, that means a break after the opening brace and the three cases on one indented continuation line.

I won't reorder or rename anything, and I won't change any field value, because the point is a pure layout change. Nothing new needs testing. The existing round-trip, splitter and image tests should still pass unchanged, which confirms the data is identical. A formatter check run over the tree should report no differences afterwards.